The calculator dialog can't be used with a screen reader. Neither the display nor any key can take the keyboard focus. Typing digits and operators works, but the focus sits nowhere useful inside the dialog, so a screen reader has nothing to read. Users should be able to Tab from the display through the keys and press the focused key with Space. The display should hold the focus when the dialog opens, so its value is read. Typed calculator keys (digits, operators, Enter, Backspace, Delete) must keep working wherever the focus is.

Today the read-only QLineEdit display and every QPushButton key have Qt::NoFocus. That is why keyPressEvent on the dialog gets all keys. It maps Return and Enter to Equals, Backspace to Backspace, Delete to ClearEntry, and single characters through CalculatorEngine::keyForCharacter. Anything else goes to QDialog::keyPressEvent. With no focusable child, the dialog itself is the only focus owner, so a screen reader announces nothing meaningful.

I'll give the display Qt::StrongFocus and set its focus at the end of the constructor, after the layout is built. The buttons get Qt::TabFocus rather than StrongFocus, so a mouse click on a key doesn't pull the focus off the display. Tab still walks through the keys, and Space presses the focused button the usual QPushButton way. Their autoDefault stays false, so Enter doesn't click the focused button; it should still mean Equals. Key events reach the focused child first, though. A focused QLineEdit consumes Backspace and Delete even when read-only, so they never propagate to the dialog. I'll move the mapping into a helper, typeKey, that returns true when it pressed a calculator key. keyPressEvent calls it and falls back to QDialog only on false. An event filter on m_display runs typeKey for KeyPress and swallows only the keys it handled. Copying, selection and cursor movement still reach the line edit. I prefer this to subclassing QLineEdit or keeping the display unfocusable with an accessibility workaround.

Edge cases: when a button has focus, it probably ignores digit and operator keys, so they propagate to the dialog's keyPressEvent. It's worth checking that Space on a focused button presses that key, and that nothing else intercepts it. Escape still reaches QDialog, which rejects. The event filter falls through to QDialog::eventFilter for other objects and event types. The header needs the eventFilter override and the typeKey declaration. Its class comment should describe the new focus behaviour.

Tests should pin down these points. On open, the display holds the focus. Digits and Enter typed with the display focused update the result. Backspace and Delete act as calculator keys there, not as line-edit editing. Tab moves the focus onto a key, and Space presses it. Typed keys still work while a key button is focused. Ctrl+C copying from the display should still work.